Two rules are copied in several places, so the copies can drift apart. One rule is whether JUCE's message thread is the host's own right now. The other is how a unit's gesture is told to the host, marked as the unit's rather than the user's. CVWriter's write timer and gesture code carry their own copies because they cannot always ask a processor. Each rule should live in one place that CVWriter can use with or without a processor.

Today `isMessageThreadLent()` is a const member that switches on `getHostThread()`, so only code holding a processor can ask it. CVWriter's write path has a `where` of its own and sometimes no processor. It therefore restates the rule itself: in the lent case it checks `isAnEditorOnScreen()`, and its posted write checks that `where` is not `messageThreadWhileLent` or that an editor is on screen. Telling a unit's gesture is copied four times as well: in `tellUnitGesture`, in `tellEndsWaitingForAnEditor`, and twice in CVWriter's `Gestures`. Each copy makes a `UnitGesture` guard and calls begin or end on the parameter. If the rule or the marking changes later, every copy has to change with it.

I'll turn the check into a static overload that takes a `HostThread`, and keep the member as a thin wrapper that passes `getHostThread()`. CVWriter can then pass its own `where`. Inside the `messageThreadWhileLent` branch of `tellUnitGesture`, the overload probably reduces to the editor check anyway, so I'll call `isAnEditorOnScreen()` there directly. That keeps the behaviour and states the condition plainly. This depends on how the lent branch of `isMessageThreadLent` is defined, which I still need to confirm. I'll add a static helper that tells one parameter's listeners under the `UnitGesture` mark. `tellUnitGesture`, `tellEndsWaitingForAnEditor` and CVWriter's fallback without a processor will all call it. `Gestures::endLater` will stop taking the processor and use the one `Gestures` is built with. The existing CVWriter test, which checks that every begin, value and end reaches the host on the expected thread, should still pass. I'll also brace its single-line `EXPECT_EQ` under an `if`, since the macro expands to an if-else.